Queuing samples on the measuring thread is slower than it should be. A sample has to be fully built somewhere else before the queue copies it in, so every record is written twice. The queue also loses time on blocks it takes back after the writer thread has drained them, waiting on memory that thread touched last. Callers that build the record bytes themselves need a way to write them straight into their place in the queue. Queuing should also stop stalling on reused blocks, so that high sample rates cost the capturing thread less.

Today SampleQueue::Push does everything in one step. It works out the entry size and opens a new chunk when the last one is full, taking a spare from the back of spares_ if it is big enough and otherwise allocating one. It then stores the 32-byte header, memcpys the record and the variable-length bytes behind it, and updates back_, end, size_ and bytes_. A caller that composes a record (the writer's SaveSample fills the group's SampleBuffer and stamps the master time into it) therefore builds it in one buffer and has it copied again into the chunk. The second copy is pure overhead on the hot path.

I want to split Push. A private Reserve takes everything except the payload pointers. It does the chunk choice, header and accounting, and returns the address just past the header. Push becomes Reserve plus the two memcpys, with the same zero-size guards as now, so its behaviour is unchanged. A public Emplace(timestamp, record_id, record_size) reserves an entry with no variable-length data and hands back the record's place for the caller to fill. The pointer is only good until the queue changes, and the header comment must say so. Because Reserve already counts size_ and bytes_, the entry is in the totals before its bytes exist. That is acceptable only because the caller fills it right away, on the same thread, before anything reads it. Returning a pointer is simpler than a callback-style emplace and lets the writer stamp the master time in place.

The second cost is reuse of spare blocks. Taking spares_.back() picks the block emptied most recently. The writer thread has just read through it, so its cache lines probably still sit on that core, and every line we write must be pulled back. I will take from the front instead, the block emptied longest ago. That needs spares_ to support pop_front cheaply, so its type in the header needs a check and probably has to become a deque. The capacity test stays the same, only against the front block. An oversized front block is still used, and a small one still leads to a fresh allocation even if a later spare would fit, just as with the back today. On top of that I will prefetch for writing kPrefetchAhead bytes ahead of each new entry. I do it only when more than that much room is left in the chunk, so the address never leaves the block. On 64-bit Arm __builtin_prefetch with the write hint emits the right instruction. On x86-64 the baseline target will not let the compiler emit prefetchw, so I write it as inline asm there. On CPUs lacking the extension it does nothing.

The writer has to follow. QueueSample now counts queued_bytes_ only on the compressed path. For staged samples the count moves into FlushStaged, because an atomic add per sample costs more than queuing it. A SampleStaged step does the flush check, and a virtual SampleQueued hook lets MdfConverter wake its thread instead of overriding QueueSample. Any new caller of Emplace on staged_ must go through the same staging checks.

Edge cases are few. A zero record_size Emplace still returns a valid address at the header's end. An entry larger than kChunkSize still gets its own chunk, since the capacity is the larger of size and kChunkSize.

Tests should pin down four things. An Emplace'd sample reads back through Front with the written bytes, the given time and id, no VLSD flag and zero variable size. Size and Bytes count it. Emplace and Push interleave in order, including across a chunk boundary. Spare blocks are still reused after draining and taking spares back.